The timing benchmarks each carry their own copy of the same loop: start a clock, run one step, record the elapsed time in micro- or milliseconds. This duplication should go, so that every benchmark measures per-iteration time in one shared, consistent way.

This benchmark's `run` times `kSteps` calls of `DrumStep` over the pattern (i + 1) % 256, each followed by `after`. It reserves a vector, reads `steady_clock` before and after every step, and converts the duration with a local `micros` helper. The drum-switch benchmark repeats the same loop shape with a `millis` helper. The figures header that `PrintFigures` lives in is the natural home for a shared helper. A `TimeEach` templated on the unit ratio covers both files, where a separate micro and milli helper would each still repeat the loop.

Here, `run` becomes a single call, `TimeEach<std::micro>(kSteps, ...)`, with a lambda that takes the index. The `DrumStep` call and the `after` call stay inside the timed region, as they are now, but the step value, which is now computed before the clock starts, moves inside it. So the measured interval stays the same, apart from the cost of the std::function call and of computing the step value. The local `micros` function goes away. I still need to confirm that this file includes the header that declares `TimeEach`. It may also be worth dropping any chrono include the file no longer needs. A quick check should confirm that the result still has `kSteps` entries and that the printed figures look reasonable.